When the program is started with an empty first argument, it refuses to start. A launcher that passes an unset profile on as "" hits this: the program shows its "bad profile" message and quits. An empty first argument should mean "no profile", exactly as if no argument were given. Settings and Info.cfg then go straight into the program's own config folder, with no profile subfolder. Real bad names such as "..", "a/b" or ones with control characters must still be refused before anything else happens.

Today ProfileArgumentError skips the name check only when ParamCount() is below 1. Otherwise it passes ParamStr(1) to ProfileNameError, and that rejects "". GetAppFolder makes the same test on ParamCount() >= 1 and throws EProfileError for an empty profile. So the only test is whether an argument exists, not whether it has content, and an empty string lands in the refusal path. Start-up then shows the message box and ends.

I don't want to make ProfileNameError accept "". It is the check for "is this one plain folder name", and an empty name is not one. Relaxing it would blur that meaning for any other caller. I'll add one small function, ProfileArgument, that returns ParamStr(1) or empty when there is no argument. ProfileArgumentError and GetAppFolder will both treat an empty result as "no profile". That keeps the two places from drifting apart again. The header comments need to say this too.

Tests should check three command lines: no argument, a lone "", and "" followed by another argument such as "shop2". The third matters because only the first argument counts. For each, the error must be empty, GetAppFolder and GetInfoFileName must point at the plain app folder, and saving must leave only Info.cfg there, with no profile folder beside it. The refusal list loses "" and gains a few more bad names in the start-up test. A new start-up test should show that an empty argument reaches the main window with no message box and one price-list request.